Our end-to-end UI tests check state and window titles, but they leave nothing a person can look at. When a test passes or fails, nobody can see what the comments window, the data bar and block window, or the plot's info line actually looked like at the key moment. We want these road tests to keep screenshots of those moments, so that reviewers can check the visible result.

The Road tests drive the app through a scripted sequence, then check results inside `.call` callbacks. In OpenRenameSaveQuitAndReadBack, the check confirms that `kCommentsWindow` exists and that its title contains "renamed". The numbering test reads the plot field, the block window title and a datum. The two-click block test checks the span text in `kBlockSpanField` and the enabled Analyze items. All of these are assertions on values, and none of them records how the screen looked. The test platform already has `plat::test::saveArtifact`, along with `deskImage()` and `windowImage(...)`, and tests in other files are starting to use them. So I'll call them at the same points, and I won't build a separate screenshot mechanism.

I'll take each capture right after the assertions that prove the state is the one worth picturing, and before the script moves on (the quit, or the Analyze menu). That way the image matches what was checked. For the comments window and the numbering case, the interesting pieces are spread across several windows, so the whole desk image fits better. The two-click case is only about the info line, so a window image of `plot` is enough. Artifact names have to be distinct and descriptive across the suite, because other files write their own PNGs. Saving is a side effect and should not change any assertions. I should probably look at how `saveArtifact` behaves when no artifact directory is set up, so plain test runs still pass.